The user-defaults tests have grown long and repetitive. Many checks assert the same behaviour twice: the same value type in several forms, a getter read straight back after a setter, a signal and a notification with the same content, a map refusal checked both bare and nested. This makes the file slow to read and fragile to maintain, and it hides which cases matter. I want each test cut down to the cases that pin down distinct behaviour. Round-tripping, registered values, typed getters, change announcements, refusals and bindings must all stay covered.

Each test here builds a large table, then adds a few loose assertions that say again what the table or a later step already proves. The round-trip test keeps eighteen typed values and twelve awkward keys. Several differ only trivially: two true-like texts, a negative integer beside a positive one, a tenth beside another double, an empty array beside a one-item array. The typed-getter test writes a hand-edited file with a dozen lines. The announcement test spies on both `valueChanged` and the controller's `keyValueChanged`, and it builds the expected paths with a `QRegularExpression` just to prefix "values.". It also records the posted notifications.

For the round trip, I keep one value per interesting class. That means both booleans, an int, a 64-bit value, a fractional double and a whole double, plain text, text that looks like a number or like an @-typed value, binary data with a NUL and a 0xff, a dictionary and a mixed array. For keys I keep the ones that stress escaping: a space and a point, a slash, an already percent-encoded slash and a backslash. The named `TypedValue` and `Row` structs are only used once each. I turn them into local anonymous struct arrays and iterate with `const auto &`, which keeps the tables right next to their loops.

In the typed-getter test I keep "YES", a fractional ratio, a padded number and plain text. Together they cover true-from-text, truncation to integer zero, trimming, and zero for non-numbers. The damaged and single-@ lines stay, because the test still checks those objects directly. Dropping `count` from the file means the empty-array check has to point at a key that still exists, so I use "text" for it. Some cross-type checks only repeat what the loop shows, such as integer of a map and bool of data, and those go. I keep the null string for a map, the empty data for a map, the empty dictionary for data and the empty array for text.

For announcements, the notification list and the controller's key paths already show that each effective change fires exactly once. The `valueChanged` spy adds nothing, so it goes, along with the `QRegularExpression` include. I write the "values."-prefixed list out literally. I also drop the repeat-set and the equal-map steps. The remove-twice step stays as the no-op case.

In the refusal test, the two loose `log.contains` checks become one exact list of log lines. That is stricter: it fixes the order and the full message for a map holding a QObject, "values of type QVariantMap cannot be stored", and it shows that nothing else warns. I remove the bare QObject refusal because the nested one covers it. The `KeyValue::setValue` call with "selection.printerType" goes from this test. `KeyValue::setValue` is still exercised in the printer-path test, where it now writes "values.HP.LaserJet 4.2.printerType". That way the generic entry point, not just `setValueForKeyPath`, has to reach the dotted name.

Elsewhere I remove assertions that only read back a value set on the line before: the registered zoom, the singleton compared with itself, the default selected index, the second binding echo, and the file-text check for an unsaved key, which the reread already proves. In the values-path test I swap the direct bool read for a controller read of `false`. The companion KeyValue test gets the same treatment, and its now-unused `fontName` and `addEmptyPages` properties go with it.